The level-making tool still calls a sign's text `--sign`, while the rest of the project now calls these cell messages "texts". It should be `--text X,Y,TEXT`.

`--set` should reach every game option by its record name, including `shader`, and it should keep working with the settings record as it is now.

When `--set` gets something without an `=`, it reports an "unknown option" that echoes the whole argument. It should say that `NAME=VALUE` is expected.

The usage line and header comment have grown unwieldy and should be shorter. Scripts and tests that build levels rely on these flags matching the game's own vocabulary.

Today the tool collects `--sign` arguments as raw strings in `MakeOptions::signs`. It parses them only later in `main`, through `apply_sign`, which scans `X,Y,` with `%n`, fills a `CellString` and pushes it onto `fixture->strings`. The fixture's list is being renamed to `texts`, and tests now build levels from `LevelText` entries in `drawing.texts`. So the flag, the option member and the fixture field should all say "text". I'll rename the flag to `--text`. Since parsing a text needs nothing from the fixture, I'll move it into `parse` itself and store `CellString` values directly in `MakeOptions::texts`. `main` then just assigns `fixture.texts = o.texts`. That removes `apply_sign` and its separate failure path.

A malformed `--text` now makes `parse` return 0, which probably ends in the usage message rather than a specific complaint. I accept that because it is the same treatment as a `--random` with missing arguments. I keep the `%n` trick so everything after the second comma is the text, commas included. If the scan yields anything but two numbers, or `used` stays 0 (for "3,4" with no trailing comma), the argument is refused. `text_field_set` bounds the text by `sizeof t.text`, so over-long text is cut rather than overflowing.

For `--set`, the file-scope `k_settings` table built with the `NUMBER`/`TEXT` macros lists `specialWindow` and has no `shader`. `shader` is a real field of `GameSettings` and belongs in the table. `specialWindow` is probably no longer part of the record, so it has to go. I'll make the table local to `apply_set` and spell out each entry with `offsetof` instead of macros. The macros saved little, and a plain table is easier to keep in step with the record.

The record is packed, so I keep reaching fields only by byte offset. Numbers go in by `memcpy` of an `int32_t` from `atoi`, and texts go in through `text_field_set` with the field's `sizeof`. I never form an aligned pointer into the record. I'll keep a comment on that so nobody "simplifies" it into pointer-to-member assignments.

The old loop hid the missing-`=` case inside the match condition. That input fell through to "unknown option" with the whole argument quoted. I'll check for `=` first and fail with "--set needs NAME=VALUE". An unknown name will fail with "--set: unknown game option" plus just the name. The value is split once, before the loop.

Beyond this, the usage text and header comment shrink to `[OPTIONS]` forms plus a single options line. I'll also move `<cstddef>` into sorted order among the includes. Any script or test that passes `--sign` needs updating to `--text`, and callers that touch `LevelFixture::strings` need a look for the rename.

Tests should pin down several cases:
- A `--text 3,4,a,b` lands at cell (3, 4) with the text "a,b".
- `--text 3,4` and `--text x,4,hi` are refused with exit code 2.
- `--set shader=N` and `--set winReachEnd=1` reach the written settings.
- A text option such as `startMessage` is truncated to its field.
- `--set useMenu` without `=` and `--set specialWindow=1` both fail, each with its own message.